The fuzzing harness's counting writer keeps an FNV-1a digest of everything a decoder writes, one byte at a time. A hostile input can ask for up to the output cap of 16 MiB, and hashing that much byte by byte makes such inputs slow to run and slows the whole fuzzing loop. I want the digest to be much cheaper to compute over large outputs. It must still tell two different outputs apart, still give the same value however the writer's blocks happen to split the output, and still reset when the writer takes its bytes back.

Today CountingWriter::sink checks the cap, adds n to count, and then runs a per-byte FNV-1a loop over the block into the public field digest, which starts at EMPTY_DIGEST. undo resets count and digest and reports can_roll_back_. The cost is one xor and one 64-bit multiply per byte, so an input that pushes close to OUTPUT_CAP pays for up to 16 Mi of each.

I plan to keep FNV-1a's shape but feed it 8-byte words instead of bytes, which cuts the multiplies by a factor of eight. The catch is that blocks reach sink at arbitrary sizes and offsets, so the digest must depend on the byte stream, not on how it is split. I keep a running state words_, a word being assembled in partial_, and count_in_word_. sink first tops up any partly filled word byte by byte, then takes whole words with memcpy, then leaves the tail in partial_. take_byte places each byte by shifting it into position, lowest first, which agrees with what memcpy produces on a little-endian host. That host assumption needs a look if the fuzzer ever runs elsewhere. Because a word may be unfinished when someone asks, the digest can no longer be a plain field: digest() folds the pending partial_ into words_ with one more multiply without changing state.

Some edge cases. Trailing zero bytes inside an unfinished word leave partial_ unchanged, so "A" and "A\0" give the same digest. count still differs, and the decode result carries both written and digest, so callers that compare both still tell them apart. Whether every comparison uses both still needs a look. The empty output now gives BASIS times PRIME rather than the old basis, so EMPTY_DIGEST goes away, and any stored expected digests change value. undo has to clear partial_ and count_in_word_ as well as words_, or a rolled-back partial word would leak into the next attempt.

Every reader of the field must switch to the call. decode becomes out.digest(), and other uses of digest or EMPTY_DIGEST probably exist elsewhere and need the same change. A test should feed the same bytes in several splittings, including 1-byte blocks, blocks straddling word boundaries, and whole words, and expect equal digests. It should also show that undo followed by rewriting gives the same digest as a fresh writer, and that distinct outputs of equal length differ.